When a graph shows all runs together, the legend cannot say which set of points belongs to which run. Every run should get its own legend entry under its name, drawn in that run's colour and marker, alongside the fit when there is one. Otherwise overlaid runs cannot be told apart.

Today a LegendEntry's Kind is one of three: Data, Curve or ExtremeLines. legendEntries describes the data, the fitted curve named by its model, and the steepest and shallowest lines, and returns nothing when only the data are drawn. That works while one set of points is drawn in one style. With "all runs", the drawing code is getting per-run styles: runStyle(run) picks graph_colours::run(run), which is the Okabe-Ito palette, and a shape of run % 6. So the legend also has to tell runs apart, and it must match what is painted.

I'll add a Run kind, plus a run index on the entry, and leave colour and shape out of it. The legend painter then calls the same runStyle mapping, so the legend and the plot cannot drift apart. The index is unused for the other kinds, so it defaults to 0. The text carries the run's name. The legendEntries comment and its implementation both need updating so that, with all runs, they emit one entry per run and the fit entry when there is one. A test should pin down the entry count and order, each entry's run index, the names, and that the no-legend case for plain data still holds.